The capture and preview tools pick a different frame for a time than a video of the show does. At 20 s a player shows the frame that appears at 20.000 s, but our tools take the frame whose accumulated time reaches 20 s, which is the frame before it. So a capture at a whole second does not match what people see in the recording. A time should name the frame on screen at that moment, whether typed as "20", "20.0" or 1/60 to any precision. It should hold from the start through ten hours of show.

Today there are two ideas of "the frame at a time". framesToReach counts the fixedStep frames it takes for show time to reach a number of seconds, 60 times seconds rounded up. frameShowing numbers the first frame whose accumulated time reaches the given time. Under that rule frame n is the one that ends at n/60 s, so 20 s names frame 1200. A video numbers frames by when they appear: frame n appears at (n - 1)/60 s, and a player at 20 s shows frame 1201. The capture tool, the preview's --at and the recorder's --from/--to all follow the first rule, so they sit one frame behind the video at every frame start.

I want a single rule. The frame on screen at t is floor(60 t) + 1, the one that appeared at or before t. I am dropping framesToReach rather than keeping both rounding schemes. With two rules the off-by-one would just come back somewhere else. The catch is decimal input. 1/60 typed as 0.016666, or the time of frame n written with %.6f, falls just short of the exact start. A plain floor would name the previous frame. So a time less than a microsecond before a frame appears names that frame. That margin is far below the 1 ms anyone types, so 0.0166 still names frame 1 and 19.999 still names 1200. parseShowTime already reads the text into a double. What matters is how frameShowing rounds it, and I will check that parseShowTime's limit still matches 36000 s as the latest time.

A side effect falls on the recorder's range check. --from 20 --to 20.01 now names frame 1201 at both ends, so the range is empty. It should fail with "--to must come after --from", just as --from 5 --to 2 does, and it goes in the wrong-argument table with status 2.

Other places lean on the old numbering, and each needs a look. The preview key test starts at 12.0, which was frame 720 and is now 721, so the frames it expects at the start and after Right and Page Up move up by one. The 4K size test computed its first frame and frame count with framesToReach; it needs literal values instead. The recorder test picked frames by index with a select filter. It is simpler to seek ffmpeg to the time itself, which is the player's view the tools should now agree with. The preview heads-up line prints a time to the millisecond. Read back, that time must name the same frame, and a test over ten hours of frames should check it.

In this file the test should pin frameShowing down through parseShowTime. One table covers times as people type them: 0, 0.0166, 0.0166667, 0.016666, 1/60 to a double's precision, 19.999, 20 in several spellings, 20.001, 20.0166, 20.016667, and 36000 naming frame 2160001. A loop over every frame of ten hours then checks each start written with %.17g and %.6f. It also checks that a millisecond before each start names the previous frame. That sweep is what catches a rounding margin set too tight or too loose.